Queries in the rename code, like those in the rest of the database layer, are built as bare QSqlQuery objects. That leaves them outside the layer's own query type. Every query this code runs should use the layer's own type, so query handling is uniform across the layer.

Right now `RenameRun::findScene` and `RenameRun::readJournal` each declare a plain `QSqlQuery` and pass it to `m_ctx.run`. The context is gaining an overload of `run` that takes a `DBA_Query`, and the other ops classes, the seeding helper and the context's own `run(sql, …)` and `idOf` are all moving their locals over to `DBA_Query`. If the rename code keeps `QSqlQuery`, it still compiles against the old overload. But it stays on a separate path from everything else, and any later behaviour tied to the new type would quietly skip it. So I'm swapping the local type only. The SQL, the bound values, the error text and the `query.next()` handling stay exactly as they are.

This assumes `DBA_Query` supports `next()` and whatever value access follows in these functions. I still need to look at how `DBA_Query` is defined to confirm that. A test should check that finding a missing scene still fails the same way, and that journal rows still read back field by field.